The user selection screen (screen 3) is only a stub today: nothing declares its users, state or controls, so the other screens have nothing to read. It should list the six user rows from the users table. From each row a user can be started into the lessons, given a tessitura, deleted or have a timeline statistics file imported. There must also be a way to add a user, to authorise deletion with the administrator password, to open About and to exit. Later screens need to know which user is current.

The header declares only the setup, draw and input handlers for the user selection screen. It exposes no state, so the lesson choice screen and everything after it cannot learn who was started. The about screen now returns to ScreenUserSelection, and the lesson choice screen gains enterLessonChoice for "the user just started here". Both need this screen to be a real one. I will follow the pattern the about screen now uses: a phase variable (0 on the first entering frame, then active), pending and released action integers, an animation tick and a font, with release, draw-buttons and get-action functions built on the shared ScreenInput helpers. I am not inventing a separate mechanism.

The current user becomes four globals that are set together when a user is started: CurrentUserRow, CurrentUserId, CurrentUserName and CurrentTessitura. The row is -1 until someone is started, and that sentinel must be documented. Rows are fixed at six (UserRowCount), so the per-row widgets fit in std::array. buildUserRows re-creates the rows from UsersTable slots 0..5. It has to be callable after any Add, delete or import changes the table.

The password authorisation is the subtle part. DeletionAllowed has to be withdrawn whenever the screen is left: starting a user, About or Exit. If it were not, coming back from About would quietly keep delete enabled. I note this in the header comment. NewUserTessitura holds the choice that the next Add applies. Tests should pin down the following. Starting a user sets all four current-user values together. Leaving and re-entering clears DeletionAllowed. Alert texts appear in the trace, and setAlert now logs only when the text changes.